The header for checking whether a plug-in wrote its outputs is cluttered. It pulls in an include it probably no longer needs, and its comments explain the same marker idea in three places. It should state its purpose once, at the top, and carry only what it uses.

Today the file opens with a comment about one silent frame over outputs marked in their first sample. The fact that matters, that the marker is a NaN whose payload no arithmetic produces, sits in a separate comment on kUntouchedBits. prepareOutputCheck then has its own line restating what its name and two loops already say. I want to fold the NaN explanation into the opening comment and drop the two per-declaration comments. Keeping them would mean a reader learns the idea in pieces. Once the header says it up front, the constant and the function speak for themselves.

I also drop <cstddef>. What I can see uses only uint32_t from <cstdint>, std::bit_cast from <bit> and std::vector. I still need to confirm that nothing further down the file uses std::size_t and that every file including this header gets any size_t it needs elsewhere. Behaviour does not change: the marker value 0x7fc0da7a and the silencing and marking stay identical. The existing output-check tests should pass untouched, and the header should still compile on its own.